When a node in the chain client's list is slow to begin its answer, the read gives up on it at the first-byte limit, asks other nodes, and may come back to ask it again from scratch. The time already spent waiting on it is thrown away, and the read can end up slower than simply waiting. A node failing with a 500 whose body happens to carry a JSON error code also ends the read, even though another node could answer. Reads should never wait on one slow node while another could answer. Any 5xx should count as the node failing.

Today a read walks the nodes one attempt at a time. `judge` turns an exchange that ended `first_byte_late` into its own reply. The walk drops that node and moves on, then asks the nodes it passed over by the limit again, in the same order, with the time left. The last node of the walk is asked at once without the limit when no node before it was slow. On top of that, `in_use_slow` lets a node that answered late be asked without the limit while it stays in use. The retry throws away a connection that was maybe a moment from answering. `in_use_slow` is only a patch for that, and it makes a node gone silent cost a whole deadline.

The better shape is to keep the slow attempt in flight and start the next node not yet asked beside it. Whichever answers first, with a reply or a chain error, wins, and the other attempt is dropped with its connection closed. That needs the HTTP client to run two exchanges at once, each on a connection of its own. It now offers `start()` and `wait()`, with `wait()` reporting either an exchange that ended or one that passed its first-byte limit. I cap one read at two attempts, `attempts_at_once`, and check that against `HttpsClient::max_in_flight`. With this in place, `first_byte_late` as a reply and `in_use_slow` with `answered_by` go away. The limit no longer ends anything, so a slow node in use costs nothing extra, and "ask it without the limit" has no reason to exist.

Statuses change too. `turned_away` listed 502, 503 and 504 but not 500, so a 500 with a JSON `error.code` was taken as the chain's final word. I make every status of 500 or more count as no answer, whatever the body. A chain error is now only 400 to 499, excluding 403, 404 and 429. An older node that answers an unknown account with 500 then gets asked of each node and ends as a ReadFailure. That costs time but never gives a wrong answer.

There are several edge cases. An attempt that gives no answer while the slow one is still running hands the read on to the next unasked node, beside the slow one. When both attempts in flight are slow, the read just waits for either until its deadline, so a network where every node is slow still answers. When the list runs out and nothing answered, the read is a ReadFailure. The node that answered, whichever one it was, becomes `in_use`, and a node that gave no answer never does. With one node the behaviour stays exactly that of its HttpsClient: one attempt, the whole deadline, no limit. The header comments, including the `first_byte_limit` note in the settings, need rewording. The keep-alive note becomes "between reads", since two connections may briefly be open.

Tests should pin down several cases. A first node slow past the limit while the second answers: the second wins and becomes the node in use. The slow first node answering before the second: it wins and the second is dropped. A 500 with a JSON error body: the next node is asked. A 400 with a JSON error code: the read stops with no other node asked. Every node slow: the read still answers within the deadline. A failure of the second attempt: a third node is started beside the still-running first.